The app bench reports start-up and tap timings, but nothing that puts the player beside a plain Qt program. Now that the sign-in page runs in a program of its own, I want a side-by-side table: a bare Qt window, the player for a returning user, and the player for a newcomer whose start brings the sign-in page. It should give window-mapped time and resident memory, both alone and with child processes, plus Strawberry when it is installed. The goal is a returning user at no more than twice the bare window. On machines without Strawberry the bench should say so and carry on, not stall.

Today streamTaps does everything in one function. It starts the local service with its demo account and reads the CA and URL from its stderr. It fetches a token for user 1 through curl and the admin endpoint, writes a signed-in home with offline.json and settings.plist, and then times taps. The new comparison needs the same service and the same signed-in home, so I'll split that setup out. One function starts the service and returns the child, URL, CA and token, or nothing if no token came back. It stops the child in that case and logs without the "stream taps skipped" tail, since the caller is no longer only the tap measurement. A second function writes the signed-in home for a given token. streamTaps becomes a thin caller of both, and its behaviour should not change.

The comparison itself starts the service once. It prepares a "returning" home with the token and an empty "newcomer" home, turns the network file online, and hands the player the service URL and CA. It then cycles the three programs in turn for a warm-up run (run -1) plus kRuns measured runs, so that no program always benefits from a warm cache left by the same program just before. The bare window is a separate program expected beside the bench binary, named bare_qt_window. It probably needs its own build target, which I still have to check. It starts under xcb, and its mapped time comes from the display's map wait. The player rows use startPlayer. For the newcomer I also wait for a second map, which is the sign-in page's window, and record it separately as pageMapped.

A newcomer has to be a newcomer every time. Before each player start I remove the user cache directory, where the web profile now lives according to the sign-in flow's new path. I also remove the newcomer's settings.plist, so no cookies or token carry over. After stopping the newcomer I wait 1500 ms rather than 200 ms, because the page's programs leave only once they see their input close. Starting the next program while Chromium helpers are still alive would distort both timing and memory.

Memory is taken only on the last run, 5 s after start. I keep two figures. The first is rssKiB of the started process. The second is treeRssKiB, which walks /proc, parses each stat after the last ')' for state and parent pid, and adds children recursively. This matters most for the newcomer, whose weight is in the page program and its Chromium helpers rather than in the player. Parsing after the closing parenthesis guards against command names with spaces or parentheses.

The Strawberry loop in main used to run unconditionally. I'll first check with "command -v strawberry". If it is missing, I log that it is left out and skip the loop. When the side table exists and Strawberry produced a non-NaN median, it becomes a fourth row, with its RSS used for both columns since its tree isn't measured. printSideBySide prints mapped median, resident and with-children memory, and multiples of the bare window. It guards bare RSS of zero or less with NaN, lists the page's mapped time under the newcomer, adds a returning-user versus Strawberry ratio only when that row exists, and ends with the goal line.

To check this, I'll run the bench with the service path argument and confirm the table appears with three or four rows. The newcomer row should show a page-mapped figure and a tree memory clearly above its own RSS. A run without Strawberry should finish with the skip message. A run without the service argument should print no table, and stream tap output should match what it was before the split.